The plotter can evaluate an expression in z quickly and accurately, but it has no way to get the complex derivative of that expression. Root finding, and anything else that needs f'(z), has nothing to call. I want an evaluator that returns both f(z) and f'(z) for any parsed expression. The value it returns must match the scalar evaluator's value exactly, so a root it finds is a true root of the plotted map. Expressions that use non-analytic operations such as conj, abs, arg or re must be reported by name. Derivative accuracy should be tested against reference data, just as values already are.

The accuracy test file reads reference values from the fixed path REFERENCE_VALUES into a map from expression text to points, each with a z and a long double real and imaginary part. It checks CompiledExpression against those points for the scalar, avx2 and avx512 instruction sets. Nothing covers derivatives, because nothing computes them yet. I plan to add an evaluator on dual numbers, DifferentiatedExpression. It would take an expression string and, when called at z, return a value and a derivative, along with an optional name for the first non-analytic operation it meets.

Most of the existing harness can be reused. readReferences gets a path parameter that defaults to REFERENCE_VALUES, so current callers keep working and a second file, REFERENCE_DERIVATIVES, can go through the same parser. The build presumably has to define that macro and produce the file of f' values at the same points. That is worth confirming with whoever owns the generator, and the CMake setup needs a look. I assert the file holds 16 + 128 expressions: the analytic functions minus abs and arg, plus the z^n family. A generator that drops or adds an expression then fails at once instead of shrinking coverage without notice. errorInUlps and familyOf are used as they are, and each family's worst error is printed so drift can be seen.

For the derivative bound, a separate limit for each function would be noisy to maintain. Every rule costs a few roundings beyond the function itself: tan goes through 1/cos² w, and asin through two square roots and a quotient. So I set one bound for all of them. It is the worst measured error, 2.82 ulp for cot, plus a quarter, which makes it 3.07. On failure the message prints the point in hexfloat so the case can be reproduced exactly.

The value must match the scalar kernels bit for bit, not just to within tolerance. Newton's method using this evaluator should stop at roots of the map that is actually drawn. I compare against CompiledExpression with InstructionSet::scalar, using every seventh reference point to keep the test cheap. Two NaNs count as equal, since NaN never compares equal to itself. This means the dual evaluator has to apply the same operations in the same order as the scalar path. A more compact derivative form that reorders the value computation is therefore not an option.

Non-analytic operations have an edge case: a constant subexpression that uses abs or arg is still analytic in z. So "z * abs(-2) + arg(i)" must not be flagged. In contrast, "z + conj(z)", "sin(abs(z))^2" and "exp(z) * re(z)" must report conj, abs and re. The flag should follow dependence on z, not the mere presence of the operator.

Finally, the reference file only exercises single functions, so composite chains need their own checks. The test compares against std::complex closed forms at 0.7 − 0.4i with a relative tolerance of 1e-14. It covers a quotient rule, z^z through the general power, a fractional power z^(1/3), a product sin(z)·exp(−z), and a negative integer power z^-3. Two exact cases are pinned as well. The derivative of z^3 at 0 must be exactly 0, not a NaN from a log-based power rule. The derivative of the constant 2i must be 0 everywhere.